When the machine goes to sleep, the session monitor locks the vault store and releases the sleep hold right away. A window can still be showing decrypted vault contents at that moment, because it is replaced only after the lock returns. Sleep should be held off until no window shows the vault any more.

Today followStore holds the inhibitor exactly while the store's state() is unlocked, and it runs on every stateChanged. The sleep handler in the source callback calls inhibitor->release() unconditionally once handleSessionEvent has locked the store. Locking does not take the vault window down at the same instant: the window showing the vault is replaced only once the lock has returned. So there is a window of time where the key is gone but decrypted content is still on screen and in memory, and the machine may already be asleep. I base the hold on the store's showsVault() instead of the unlocked state, and I re-run followStore on the store's vaultViewsGone signal as well as on stateChanged. The sleep handler then calls followStore rather than releasing outright.

Releasing later, by a timer or in the window code, would split the rule across places. Asking the store keeps one source of truth. This needs a second connection, followsViews_, declared in the header and disconnected in stop() next to followsStore_. The header comments should then describe the new behaviour. A test should pin that after a sleep notice the inhibitor stays held while a vault view remains, and is released when vaultViewsGone fires. It should also check that stop() releases the hold regardless of what the views show.